The test helpers that turn typed text into key presses hold the same character-to-key mapping twice: once in the IDE test host and once in the editor test host. Both should share one definition so they cannot drift apart. Putting the editor in focus should also be one shared IDE test helper, used the same way by every test that types or sends keys.

Today TypeText in the IDE test helpers and Host::Type in the editor test host each hold the same loop. Lower-case ASCII letters become their upper-case key code, other ASCII keeps its own code, anything else gets WXK_NONE, and '\n' becomes '\r' with WXK_RETURN. The duplication is the problem. I'll move that mapping into a shared header, typed_key.hpp, exposing quv::test::KeyOf, which returns a TypedKey with code and ch. Both loops then just forward key.code and key.ch. The mapping must stay exactly as it is, newline case included, so Enter behaves the same for existing tests. A small unit test of KeyOf for a lower-case letter, a newline and a non-ASCII character would pin that down.

FocusEditor currently lives in an anonymous namespace in the editor-view tests. It raises the frame, focuses the pad and pumps. The compile-command tests instead call pad.Focus(), sometimes without Pump and without raising the frame, so key delivery there probably depends on timing. I'll move FocusEditor into the shared helpers, declare it in the helper header, delete the local copy, and switch those call sites over.